The two refusal checks for options that would run without keeping their promised output sit in their own test under GenexactEndings. They cover an empty --checkpoint and --stop-after given without --checkpoint or --shard. These are bad-option refusals like the others, so they belong with the other bad-option refusals in GenexactProgram.RefusesBadOptions. That keeps all option validation in one table and one place.

Right now GenexactEndings.OptionsThatWouldLoseWorkAreRefused writes 2×2 tables into a TempDir. It runs the program with two argument sets and expects exit code 1. It expects the message framed by "\r\n" on both sides, and no "r-" files in the directory. GenexactProgram.RefusesBadOptions already loops over a table of args and message pairs for other bad options, such as --threads, --save-every and --shard. These two cases fit that table as they are, so I'm folding them in with a short comment. Then I'm deleting the separate test rather than keeping a near-duplicate loop.

One thing I need to check is whether the shared loop asserts the same things. That means exit code 1, the message, and ideally that no output files are written. If it doesn't check for "r-" files, that assertion is probably lost unless the shared loop covers it. The message text has to stay exactly the same in both cases. That includes "Option --stop-after needs --checkpoint or --shard, which keep the finished units".